When a selection template file is deleted for a plant, its name still appears in the matching selection list. Workstations then keep offering a template that is gone. Deleting a template should also take it out of its list, and the remaining entries should keep their order.

Right now Dateiablage::loeschen runs only a DELETE against dateien, matching on anlage and the upper-cased key, and returns whether changes() was above zero. The list file that names the template is not touched, so C1 still returns "Ablauf" after Ablauf.CxP is gone. The fix belongs in loeschen itself, so every deletion path gets it and the CLI command does not need its own logic. I wrap the work in a Transaktion so the row delete and the list rewrite commit together. If nothing was deleted I return false early and leave the list alone. Otherwise I use Auswahlliste_fuer(name) to find the list and template name. Only when vorlage is non-empty and the list exists do I rewrite it with Auswahlliste_kuerzen.

The test writes Zulauf, Ablauf and Rest through WX with mixed-case names. It deletes "ablauf.cxp" in lower case via datei-loeschen and checks that the command exits with code 0. It then checks that C1 returns "Zulauf\r\nRest\r\n" in that order and that CX for Ablauf.CxP returns an empty payload.